The frame-profile source does not build. Near the top of its anonymous namespace there is a definition that tries to redefine QT_TRANSLATE_NOOP with a string literal where a parameter name belongs. The compiler rejects that, so none of the Velmar V, CH128, Marlowe or CH16 menu and toolbar profiles can be compiled or used.

The way the profiles are created is also fragile. A profile made without naming its family is left with no defined family value.

I want the file to compile cleanly. The menu strings must still be marked for translation under the "CMainFrame" context. Every profile must always have a well-defined family.

BuildProfiles assembles one FrameProfile per radio family: Velmar_V, VM_CH128, Marlowe and VM_CH16, plus ch118. Each profile gets its menus, accelerators, toolbar and about-box lines. All user-visible menu text goes through QT_TRANSLATE_NOOP("CMainFrame", ...).

Above all of this sits a #define whose parameter list begins with a string literal. That is not a valid macro parameter, so preprocessing fails and the translation unit never compiles. Even if it were accepted, it could only rename the macro to itself. It adds nothing, because Qt already provides QT_TRANSLATE_NOOP with exactly the two-argument form these calls use. The fix is to delete that definition and leave every QT_TRANSLATE_NOOP call as it is, so translation extraction still sees the "CMainFrame" context.

The profiles for velmar, ch128, marlowe and ch16 are built with brace initialisation that supplies only the family, relying on aggregate rules to value-initialise everything else. That partial brace list is the kind of construct -Wmissing-field-initializers flags, probably an issue in a warnings-strict build. It also relies on FrameProfile staying a brace-initialisable aggregate.

I want two things together: family should never be indeterminate, and each profile should be built the same way. So I give family a default member initialiser of Velmar_V in the struct. In BuildProfiles, each of these four profiles then default-constructs and assigns family on its own line. That matches how the remaining fields are already filled in one at a time. I considered keeping the brace form, since a default member initialiser does not break aggregate initialisation in C++14 and later. I chose assignment anyway because it reads consistently and avoids the partial-initialiser warning. ch118 is probably already built the same way, but I should check it and any other place that brace-initialises a FrameProfile.

The Velmar_V default is a fallback for a profile that never sets its family. In BuildProfiles every profile still assigns its own family, so the default never decides behaviour there.

A test should build the profiles and check three things. First, exactly one profile exists for each family with the expected family value, so no profile silently falls back to Velmar_V. Second, the translated menu titles such as "&Program" and "&Edit" are unchanged. Third, a default-constructed FrameProfile reports Velmar_V.